ConnectReportingErrors wraps a slot so that any exception it throws is reported instead of escaping into Qt's event loop. Today the helper copies every signal argument into its wrapper on each emission, even ones the slot ignores, and then works out by itself how many leading arguments the slot can take. That repeats work Qt already does when connecting a functor, and a slot that fits no prefix fails with the helper's own assertion rather than Qt's usual diagnostic. The helper should keep reporting errors and keep calling slots with however many leading arguments they accept, but with no extra copies and no separate matching logic.

At present ConnectReportingErrors turns the slot into a plain callable, binding the receiver with std::bind_front when the slot is a member function pointer. It then hands Qt a mutable lambda whose parameters are exactly SignalArgs... taken by value. Inside RunReportingErrors that lambda packs references to its parameters into a tuple. detail::CallWithLeading then recurses from sizeof...(SignalArgs) downward, using InvocableWithFirst to find the longest prefix the slot can be called with, and a static_assert fires if no prefix fits. So every emission copies all arguments, and the helper reimplements Qt's own rule that a slot may take fewer arguments than its signal.

Qt already applies that rule to any functor: it tries the signal's full argument list first, then shorter leading prefixes, and calls the functor with the first one that works. The cleaner fix is to give Qt a functor that exposes the slot's real arity and let Qt choose. I plan a small struct holding the slot, with a templated operator() constrained by std::is_invocable_v<F&, Args&...>. Qt's deduction then stops at the same prefix the slot accepts, and the body only has to wrap std::invoke in RunReportingErrors. This drops the index-sequence machinery and the <tuple> include. It also leaves a mismatched slot to Qt's own compile error, so I accept that the message changes. The two branches must stay: a member function pointer still gets bound to the receiver with bind_front, and any other slot is moved into the wrapper instead of being copied.

Some edge cases need care. A slot taking no arguments has to be picked by Qt's zero-count step. A slot whose parameter types differ from the signal's, but accept them by conversion, must still be accepted. A generic lambda would take the full list, which is the same prefix the old recursion chose first. Arguments reach the slot as lvalues, as they did through the tuple of references.

Tests should cover a slot taking fewer arguments than the signal, one taking none, a member function slot on the receiver, and a slot that throws, so the report still happens and no exception escapes the emission.